The lower bound runs a full Hungarian matching, O(n^3), every time it is asked about a box set. During search it is usually asked about a position that differs from the previous one by one or two boxes, as with a child or a sibling. That makes every node pay the cubic cost. Nearby box sets should be answered much more cheaply. The result must be exactly the same as a fresh matching, whatever order the boxes are given in, and AfterMove must go on agreeing with it.

Today Matching rebuilds the cost rows for all boxes and runs Augment for each one. It then saves u_, v_ and match_ as the base for AfterMove. Rows are tied to the index of a box in the array given, so the same boxes shuffled into another order look like a completely new problem. My plan is to decouple rows from input order. I keep a cell-to-row map (rowOfCell_, row + 1, 0 for none), its inverse cellOfRow_, and rowOf_ from input index to row. On a new call with the same count, I map each box to its old row. If at most two boxes have no row, each of them takes a freed row, that row's cost is rebuilt with SetRow, its column is unmatched, and one Augment per moved box restores optimality. This is O(n^2) per moved box and relies on the potentials of the unmoved rows staying feasible. With three or more moved boxes, or a different count, I clear the map and fall back to the full matching.

AfterMove then has to translate its row argument through rowOf_, both when it sets the row and when it restores it. The total is cached as baseTotal_ so a warm call with no moved box can return it directly. The test should mix random sets one to three boxes apart, shuffled and including dead cells. It should compare both Matching and AfterMove against fresh instances.